The info box and the detailed item view are still placeholder versions. Windows can't show real item, skill or buff tooltips, and they can't draw icons from the loaded atlases. Both should become real parts of the UI framework, with the icon atlases loaded once for the whole process.

This file gets CInfoBox and CItemDetailedView from the standins directory. The context menu, notice state, title bar and tutorial headers still come from there too. The standin info box probably only records that icons were loaded, since the manager test checks a per-instance iconsLoaded counter. The real CInfoBox now lives in the framework directory. It keeps the skill and item atlases, the grade frames and the shared text boxes as process-wide state. The interface manager loads that state when it is built and releases it when it goes. I'm switching the two includes to the framework headers and keeping them in alphabetical order. The other standin includes stay as they are.

Since icon state is now static, the manager test can't read a member counter anymore. It should assert CInfoBox::IconsLoaded() right after the manager is built. The manager's own construction and destruction code probably needs changing to call LoadIcons and ReleaseIcons. CItemDetailedView probably needs its members and callers checked the same way.